The caption source file for the curve's time axis does not follow the project's formatting conventions. The brace of its anonymous namespace sits on the wrong line, the closing-namespace comment is spaced wrongly, and one line in `label()` is too long. Bring the file into line with the house style so the formatter stops flagging it and diffs stay clean.

As the file stands, the anonymous namespace that holds `MaxSeconds` opens with the brace on the same line. Its closing comment has two spaces before the slashes. In `CurveAxisCaption::label`, the return statement that builds a `QwtText` from `sampleTime(logStart, logInterval, value)` formatted with `dateTimeFormatTwoLines()` runs on one long line. The project's formatter probably expects namespace braces on their own line, a single space before trailing comments, and a column limit that this return statement goes over. That is why the file gets flagged.

This is purely a layout change. I move the namespace brace to its own line, tighten the comment spacing, and wrap the `QwtText` constructor arguments onto a continuation line. Behaviour stays the same: `label` still returns plain text with the same formatted time, and `MaxSeconds` keeps its value. Running the formatter over the whole file is the simplest way to do this, rather than hand-editing. No test needs changing. The existing caption tests, if any, should pass as before.